Undo steps for commands are unreliable. Today the document's command handler names the next step ("Build", "Design Properties") around a few commands. Other commands that change the design, such as the Frequency Worksheet, Options, a new sweep or tolerance set-up, or a parameter's properties, get no name of their own, or are named only at some call sites. An edit typed just before a command can still be waiting for its passes, so it can end up merged into the command's step. Every command that changes the design should be its own step, named for the command, holding only what that command changed.

Right now DesignUndo finds steps by comparing the state kept at the last settle with the state after an action's passes. Commands get a name only when the caller wraps them in NameNextStep and EndNamedCommand. The document's command handler does that for Design Properties and Build, and AdoptStudyOutcome does it for sweep and tolerance. Everything else goes unnamed. There is a second problem. NameNextStep only records the name. If a parameter edit or a pending pass has not settled yet (m_changedSinceSettle, m_resync or m_settlePending), the command's change lands in the same comparison as that edit. The step then mixes the two and carries the command's name.

I want the change itself to announce the command, not each caller. DesignDocument gets a scoped CommandChange that tells the document when an outermost command begins and ends. Nesting is counted, so ApplySettings inside OnDesignProperties opens only one step. The document forwards these to BeginCommand and EndCommand here. BeginCommand first calls SettleNow whenever anything is still waiting. SettleNow runs the deferred recalc passes at once, both full and partial, looping because one pass may ask for another, as a sweep edit's full pass does. It then withdraws the scheduled settle and settles. After that, the command's step holds only its own change. EndCommand still drops an unused name when the dialog was cancelled or nothing changed.

The header's comments need rewording to match: steps hold whole object records, and commands announce their changes. Callers lose their explicit naming. Tests should cover three cases. An edit followed immediately by Build gives two separate undo steps. A cancelled Design Properties leaves no step and no stale name. A nested command produces one step, named for the outer command.